This header is not in the layout the project's formatter produces. The image-format caption table is wrapped differently, and the trailing comments on the check-box fields in NewDiskChoices are padded with extra spaces. I want it to match formatter output, with no change in behaviour, so that running the formatter leaves the file alone and later changes to it do not pick up stray whitespace noise.

The header declares the ImageFormat and NewDiskFileSystem enums, their caption arrays, and NewDiskChoices. kImageFormatCaptions breaks after the opening brace, even though its strings fit after the brace within what is probably the project's column limit. The Header and Formatted comments in NewDiskChoices carry one more space than the formatter wants before the comment. None of this affects what the code does: the captions stay "DSK-JVC", "VDK", "MDK", "VHD HardDisk", and the defaults stay false and true. kFileSystemCaptions already matches and stays as it is.

I am fixing this by reformatting, not by hand-tuning, so the file settles into the formatter's fixed point. The command that builds a new image is also getting its check-box switches moved into a table keyed by option name, which points at the Header and Formatted members. That code and the tests are being reformatted the same way, so the whole change stays cosmetic apart from that table. No new test is needed: the existing blank-image tests should still pass, and rerunning the formatter should produce no edits.